The control-socket test mixes two jobs. Besides checking who may use the socket, the exact reply to a malformed header, and the service requests, it also opens silent, truncated and vanishing clients and a flood of 2000 connections. It needs a one-second socket timeout and a polling wait before it can trust the daemon again. Those stress checks make the test slow and vague about what breaks. I want this test to cover only access, malformed headers and service requests, with connection failures reported directly. Mass misbehaving clients should be exercised by the stress suite instead.

Today the `ControlSocket` fixture has a general `Connect` helper. It opens a socket, optionally non-blocking, connects without checking the result, and writes some bytes. `Exchange` uses it to send one header and read the whole reply. The single test sets `SocketIOTimeout` to 1 and opens one silent client, one client with a header two bytes short, and one that writes two bytes and closes. It waits for the "Remote disconnected" and "Timer Callback fired in state 1" log lines and checks that the silent socket reads EOF. Then it opens and closes 2000 non-blocking connections. Because of that flood, the later `Serves` call is wrapped in `WaitUntil`.

The problem is scope, not a broken assertion. Those misbehaving-client checks are timing-dependent: a 5-second wait for the timer log, and a flood whose after-effects the test only survives by polling. They also hide what this test is really for. The file's opening comment should say the test covers who may use the socket, the exact reply to a malformed header, and what the service requests do. Dropped clients in bulk belong to the stress suite. I still need to confirm that suite really covers the silent, truncated, vanishing and flood cases before I remove them here.

Once those cases are gone, `Connect` has one caller, so I fold it into `Exchange`. I won't keep a generic helper with flags nothing uses. Folding it in also lets me assert `connect` returns 0 and that the header write is complete. A failed connection then shows up as its own failure, not as an empty reply that looks like a protocol bug. The `SocketIOTimeout` override is no longer needed, so the daemon runs with its default. The test name changes to say it rejects malformed headers rather than survives misbehaving clients. `Serves` can be called directly under `ASSERT_TRUE`, because nothing before it should leave the daemon busy. If it fails now, that is a real finding.

While I'm here, I'll build requests as `RequestMessage` aggregates instead of the `Request` helper plus field mutation. The SetSvcState call becomes a designated initializer with type, name and startupType 2. The recovery-profile call becomes one with `.recoveryProfile = 2`, replacing `SetRecoveryProfile`. This only compiles if `Call` accepts a `RequestMessage`. The designators must also follow the struct's declaration order: type before name before startupType, and type before recoveryProfile. The GetSvcDeps request uses positional braces, type then name. I have to check the struct layout and the fixture's `Call` overloads.

Other tests move the same way. The seams test keeps a single kill-and-restart check and drops the 20-round crash loop with its zombie and descriptor counting. Its recovery profile call uses the same aggregate form. The bad-settings test uses a shared failover request constant and empty braces for the list request. Once nothing calls `Request` and `SetRecoveryProfile`, they can probably go from the fixture, after a search. The same goes for `TargetOf` in the bad-settings file, which is still called but no longer defined locally. It presumably needs a definition somewhere shared, and I must make sure one exists.

The remaining test should pin down a few things. The four malformed headers (3/4, 9/0, 15/0, 99/32) must each get the exact code-8 reply. Listing must return alpha, beta, zeta in registry order, and zeta's dependencies beta then alpha in declared order. Start must record the client uid/gid. DISABLED must persist to `.state_alpha.json` and block a start with code 9. A missing service must give code 6 and an unknown profile code 10. Setting recovery profile 2 must return code 6.